The main window's page area has slots for general settings, the licence and readme texts, and the finishing options, but those slots stay empty. Only the files, shortcuts and registry pages show anything. Users cannot see or edit these parts of a project from the window. Every page should show the current project and stay in step when another page changes it.

TForm1::CreateEditorPages builds only the files, shortcuts and registry pages and puts each into a numbered page control with PlacePage. PlacePage always fills widget(0) of that control. Page control 2 is probably meant to hold both the licence and the readme as separate tabs, so a single fixed tab index no longer fits. I'll give PlacePage a tab argument that defaults to 0, so the existing calls stay as they are. The text page will then hand back its licence and readme tabs for placing at indices 0 and 1. I prefer this to making the text page its own tab control, which would nest tabs inside the existing one.

The header needs forward declarations and owning pointers for the general, text and finish pages. In the source, the pages must be built and placed at numbers 1, 2 and 6. ShowPages must refresh all six, because the general page's edits can show on other pages, so its ModelChanged signal connects to ShowPages. The text page takes the prompter and this window, probably for file dialogs. A test should check that the licence and readme land in separate tabs of page 2, and that an edit on the general page brings the other pages up to date.